A worker of the web service answers thousands of atlas requests against the same mapped atlas file, yet every search, place choice, suggestion or file check reads the atlas index from scratch. That repeated work is paid on each look-up. The index of a mapped file should be read once and reused by every later request for as long as the file stays mapped. Damaged files must still be reported as damaged.

Today `SearchAtlas`, `ChoosePlaceInOpenAtlas`, `SuggestPlaces`, `CheckAtlasFile` and `AtlasZoneAt` each call `AtlasIndex::Read` on the bytes they are handed. The mapping behind an `AtlasFileBytes` is already shared per path through `MappingOf`, but the index is not shared, so the header parsing is redone on every request. The natural place to keep the index is the `AtlasMapping`, because it lives as long as the bytes. I can't keep it on the `AtlasFileBytes`, because callers construct that object per request. There is one snag: the index keeps a pointer to the `AtlasBytes` it was read from, and a short-lived `AtlasFileBytes` must not be that object. So the mapping holds its own `AtlasMemoryBytes` over `m_bytes` and reads the index through that. `AtlasFileBytes::Index` then hands out an aliasing `shared_ptr` that owns the mapping, which keeps both the index and the bytes alive while the pointer is held. Other `AtlasBytes` fall back to a virtual default that reads a fresh index on each call, and the callers switch to the shared pointer.

Workers may be threaded, so the first read goes through `std::call_once`. I also build `RegionNames()` during that first read. It is probably filled lazily, and doing it up front means the kept index is only ever read afterwards, never written. A damaged file is settled once and stays null. Tests should check three things: two calls on the same path return the same index, a corrupt file still yields `Corrupted`, and concurrent first calls agree.